The test for a write failure that only surfaces when the output stream closes does not test that case. Its 20000-byte input is probably larger than the stream's buffer, so the write fails mid-copy instead. It should genuinely cover the failure that appears only at close.

The row write_fails_only_as_the_stream_closes feeds noise(20000) through a pipe console with the file size capped at 4096 bytes. Its comment says the object fits the output stream's buffer. A C library stream buffer is probably only a few kilobytes, though, so 20000 bytes would be flushed while the copy runs and fail there. That makes the row repeat what past_size_limit already covers. The case it is meant to pin down, where a library's fclose hides the error and only the final flush and the file's size reveal it, goes untested.

I'll shrink the input to noise(3000) and lower the limit to --fsize=2048. The object should then sit inside the buffer until the end and still exceed the limit, so the first failing write is the flush at close. The console output text that the row expects depends on the input, so it has to change to match the new size. The expected "Problem writing file <out>." message and the "out: File too large" error stay the same. I'll also reword the comment so it says plainly that the object is smaller than the buffer.